The comment on the test helper CaughtUp describes what the marker job does, but not that waiting for it takes time. During that wait, a job's file that was removed in error can be fetched again, so a check by file name would wrongly pass. The comment should warn of this so tests judge such files by inode.

CaughtUp adds a marker job named "Caught up N" with formats=PDF and waits until it has been handled. Its comment already says that the marker's job is looked at before it is fetched, that its arrival may write the service's write probe into the folder, and that its calls are left out of JobCalls and JobsDeleted. It does not say that the wait lasts a while: the quiet of the marker's burst plus a listing. In that window, a job file the code under test deleted by mistake can be fetched again under the same name. An assertion that only checks the file exists by name would then pass, and the bug would go unnoticed.

I am adding this to the comment, since the comment is the contract readers follow when they write assertions after CaughtUp. Making CaughtUp itself block refetches would change what it tests. Tests that assert a file stayed probably need a look afterwards, so that they record the inode before CaughtUp and compare it after.